The date engine and the event store each decide for themselves what date a one-off event line names, and they do not agree. When the engine works out the next occurrence of a one-off line, it reads the day, month and four-digit year by position and only checks that the date exists. So it can return a real date for lines the store would not keep, such as a year below 1000 or a line whose separators are wrong. I want a single rule: a one-off line has a date only if the store would accept it, and everything else has none.

Right now `NextOccurrence` sends one-off codes to `NextOneOff`. That function takes `TwoDigits` of the day and month fields and of both halves of the code. It checks that the code is four characters long, that the month is a month number, and that the day fits `DaysInMonthOf` for that year. It never checks the line as a whole. The store has its own `OneOffDate`, which first requires `IsValidEventLine` and `IsOneOffCode` and only then builds the date. Because of this, "05/12/0999" probably comes out of the engine as a date in the year 999, and "05-12-2026" is read as 5 December 2026. The store treats both lines as having no date. Two copies of the same idea have drifted apart.

I will keep one function in the date engine and declare it in its header. It applies the store's gate, `IsValidEventLine` plus `IsOneOffCode`, and then assembles the date with `DateSerial`. It returns `kZeroDate` when the gate fails. `NextOccurrence` calls it for `RecurrenceKind::OneOff`, and the store drops its private `OneOffDate` in favour of it. I could instead tighten `NextOneOff` with extra checks on the year range and the separators. That would just be a third copy of the rule, and it would drift again. Gating on the store's own validity test makes "has a date" mean exactly "the store keeps it". Once the line passes that gate, the two-digit reads cannot return -1, so the function needs no separate check for that.

Edge cases to think about. Impossible days like 29/02/2027 or 31/04/2026 must still give `kZeroDate`. That now depends on `IsValidEventLine` rejecting them, so a test has to pin it. 29/02/2028 must give a date. The bounds of the year range matter: 01/01/1000 and 31/12/3999 should give dates, while 0999, 4000 and 9999 should not. Short codes like "202", the empty string, and non-digit codes like "20x6" must also give no date.

There is also some cleanup. The date engine keeps its own `DigitValue`/`DigitAt` pair, and another file has an identical `DigitAt`. I will move one inline `DigitAt` into the shared header next to `TwoDigits` and delete both local copies. `OrdinalName` and `WeekdayNameFromCode` will then call `DigitAt(digit, 0)`. They already check that the size is one, so their behaviour is the same. Any caller of the old store helper needs to move over to the new function, and I should check there are no others.

The test should list field strings with the date each one should produce: a full line with text after the code, a leap day, both ends of the kept year range, impossible days, a year below the range, wrong separators, a non-digit code, recurring codes 9999 and 4000, a short code, and an empty field. Each case should be compared through `Show` so that a failure prints something readable.